The statement base class only holds a name, a module, three wire slots and a PERT level. It can tie a body to its module, but it cannot build a statement's own SET/RESET/RTL wires, registers or equations. The concrete statement families (control, parallel, time, preemption, machine) therefore have nothing to build on. I want the base to describe how every statement is translated into circuit equations, including wires, registers, duplication for doubled loop bodies and typing queries. Local should then fit that model too. Without this, no module body can be compiled beyond the trivial case.

Today Statement carries name, module, the SET, RESET and RTL pointers and pert_level. Its virtual interface is just compile, which writes nothing, and reincarnate, which answers true. connectExternalWires checks the three wires for null, throws StatementWireException otherwise, and writes the three equations that bind the body to the module's Set, Reset and RTL. The getters return the raw pointers, so a caller can pick up a null wire silently. Local is only a data holder for a shared signal list and a body.

The statement families need a common translation scheme. The plan is to split compile from createEquations. compile is the recursive driver: children first, then createEquations. createEquations writes only the statement's own equations over its wires and its children's wires. Each statement also needs a uniform way to make its three wires. createWires builds "SET", "RESET" and "RTL" plus the name as wire signals in the table's BDD wood, stores them and adds them to the module's locals in that order. Registers follow a similar pattern. makeRegisterSignal creates the ACTIF/ACTIFPLUS boolean signal. makeRegister creates both signals, declares the pair with addRegisterSignal and writes the register equation for the current state. I'm putting these in the protected section so the family files don't each repeat the same bookkeeping.

The null checks move out of connectExternalWires into the getters. Every access then throws the same StatementWireException with "set", "reset" or "rtl", and connectExternalWires just calls the getters. hasWires gives a check that doesn't throw. For loops whose body can reincarnate, the body has to be compiled a second time. That needs duplicate, returning a wire-less copy; the base returns null. copyName builds the copy's name: name + "_bis", or "_bis" with a number when a copy or a compiled statement of the module already holds that name. duplicateChild maps null to null, and duplicateAll keeps child order. Forks compile children either directly with compileDated, which sets the PERT level from callPert only when it is still 0, or through compileInCopy. compileInCopy compiles into a separate table, unifies it back and then deletes the copy, because unify has taken its equation system.

The automaton needs queries and containers without downcasts, so the base gains isAutomaton, isParallel and isSequence, all false, plus getTransitionList and getStateTable, which return null. I'm adding forward declarations for Expression, State and Transition, and including map and vector. requireChildren rejects Sn/Pn with a count below 1 via IllegalOperationException. For Local, createEquations wires the body straight through, reincarnate defers to the body, and duplicate keeps the same signal list with a copy of the body. Opening the scope's occurrences isn't written yet, so Local::compile throws through statementNotBuilt, which raises IllegalOperationException with "not built yet".

One edge case: makeRegisterSignal must allocate the module's local list when it is null before appending to it. The destructor stays virtual and defaulted.

Tests should pin the wire names and their order in the module's locals, and that each wire has is_wire set. They should check each getter's exception text on a missing wire, and the "_bis", "_bis2" naming sequence. compileDated should leave a nonzero PERT level alone, and Local::compile should throw IllegalOperationException. The statement family sources still need a look to confirm they override the new hooks consistently.